When a connection manager test fails, the output shows only the failed assertion. It does not show which connection path the manager tried or where that path broke. The manager already writes a connection log, and a failing test should print it so the failure can be diagnosed from the test output alone.

The fixture's SetUp turns on debug logging through an Ini entry ("Debug", "log", "1", "VodoVozev.dat"), so every test run produces a connection log, and the fixture has a Log() helper that returns it. TearDown currently restores the HKEY_CURRENT_USER share key and does nothing with the log. When an assertion fails, the path the manager took and the step where it stopped are lost, probably because the log file is reset for the next test.

I plan to print the log from TearDown, only when HasFailure() is true, so passing runs stay quiet. TearDown runs after both fatal and non-fatal failures, which makes it a single place that covers every test. The alternative, adding the log to each assertion message, would touch every test. I use std::printf and add the <cstdio> include. The print goes before the registry restore because it only reads the log. Nothing else needs to change.